A scroll view starts scrolling even when a finger has been resting on a button inside it. The button then loses its touch. Also, when the content inset changes while content sits at its start, the content no longer sits at the start. Scroll views should behave like UIKit in both cases, so embedded controls and inset-adjusting layouts work as users expect.

Today gestureRecognizerShouldBegin lets the pan begin whenever scrolling is enabled and the content can scroll in some direction. It never asks whether a view inside the content already owns the touch. To fix this I need to know when each touch went down, so the pan becomes a small subclass that records the down time in touchesBegan and clears it in reset. A touch on a descendant counts as held once it has been down kContentTouchDelay (0.15 s), or at once when delaysContentTouches_ is off. A held touch blocks the pan unless canCancelContentTouches_ is set and the new virtual touchesShouldCancelInContentView returns true. By default that method returns true for anything that is not a Control, so subclasses can override it.

For the inset, setContentInset first checks whether the offset equals minimumContentOffset while the view is neither dragging nor decelerating. If so, it moves to the new minimum after storing the new inset. Tests should cover a quick drag starting on a button versus one starting after the delay, the result with delaysContentTouches off, and a non-control view under the finger. They should also check that an inset change at rest keeps the content at its start, but not while dragging.